The check that decides whether retuning a voice's render list over a chunk leaves every entry's wavetable frames alone only compares the mip level at the two ends of the frequency range. It never looks at the frames the entries hold now. A list filled at another pitch, or with a changed wave position, can pass while its frames are stale, so the fast path renders the wrong mip. The check should answer true only when the held frames already match.

Right now retuneKeepsFrames works out, for each entry, the lowest and highest frequency that EntryTuning would produce. Where unison copies are present, it widens that range by the copy's detune ratio bounds. It then returns false only when wt::Bank::mipLevel differs between the two ends. That proves the level stays constant across the range. It does not prove the level equals the one behind the entry's stored frameA and frameB. If the list was filled for a frequency in a different level, or the oscillator's position has moved since, retuneRenderList would give the entry other frames, yet the check still says it keeps them.

My fix is to compare directly. I take the mip at the low end. If the high end agrees, I also require frameA to equal table->level(frames.frame0, mip) and frameB to equal table->level(frames.frame1, mip). The table comes from oscTableSlot of the oscillator's type and shape, and the frames from chooseFrames of its position. Entries of one oscillator sit next to each other, so I resolve the table and frames only when the oscillator changes, at the same point where the copy index j resets. I do not want to re-run a fill and compare against it, because that would cost far more than the lookups.

The header comment also needs rewording, to say the list must hold the frames retune gives for the patch and pitch ratios of `in`. A test should fill a list at a frequency in one mip level, then ask about a range lying wholly inside another level, and expect false. A second case should keep the range the same but move osc.position to a different frame, and also expect false. Matching frames with a flat level should still give true.